The host executable reaches into the app library's internal headers for its startup calls and builds the window's corner controls itself. The host should depend only on a small, exported public interface of the library. Everything else in the library should stay internal, so the two can be built and changed apart.

Right now the startup header declares seedWelcomeCanvas together with startBenchLoft and deliverDroppedFiles. The host's MainWindow includes that header along with window_controls.h. It builds a WindowControls itself and keeps it in place through resizeEvent, changeEvent and childEvent, queueing a raise after each child other than the controls is added. That ties the host to the library's internals, and it only works while both are linked as one unit. I am moving the two host-facing entry points into a public header, benchloft.h, marked BENCHLOFT_APP_EXPORT. That macro is an export while BENCHLOFT_APP_LIBRARY is defined and an import otherwise. The header also declares installWindowControls, which takes over the keep-on-top and refresh behaviour.

The startup header keeps seedWelcomeCanvas and includes benchloft.h, so internal callers still compile. I am not exporting every header, because that would freeze the internals as API. The build probably needs to define BENCHLOFT_APP_LIBRARY only for the library target, and that still needs checking. Tests should confirm that the controls stay on top and follow window state changes.